When the default file location preference points at a folder that no longer exists, the file dialogs for saving, exporting and inserting images start there anyway, and the dialog then offers the folder's name as the file name. Dialogs should always open in a folder that exists. Save As should also propose the pattern's own name, and reopen a saved pattern's folder.

Today Directions::insertImage, like several other dialogs across the app, reads Preferences::defaultFileLocation and falls back to the Documents location only when the value is empty. A preference naming a folder that was later deleted or moved gets passed straight to QFileDialog. That is the cause: a missing start folder makes the dialog treat its last component as a file name. Patching each caller separately would leave the same copy-pasted check in every place, so I'll move the choice into one Preferences helper. It tries the preference, then Documents, takes the first one that is non-empty and exists, and otherwise falls back to the home path. Every caller then uses it: the document key export, chart image export, the settings directory picker, PdfDialog for unsaved files, and MainWindow::startFolder.

Save As also gets reworked. When the pattern has an absolute path whose folder exists, the dialog starts in that folder. Otherwise it starts in the shared folder, and in both cases the dialog is seeded with the document's file name. A preferences test should set a path that does not exist and check that a different folder that exists is returned. After creating the folder, the chosen path should come back. A main-window test should cover both cases: a new document shows a proposed name in a folder that exists, and a saved one shows its own folder.